The `dvbctl snapshot` command still prints its errors in English, prefixed only with "dvbctl:". Other tools and other dvbctl commands now speak German and name the subcommand. Snapshot's messages should be German and say "dvbctl snapshot:" so users get one consistent voice. The header comment should state that snapshot needs no connection to the card.

SnapshotCommand opens the card's picture memory through kp::PictureReader and reads one frame. It writes the PNG with PngWriter::Write. Each of these three steps has its own failure message: no picture memory, nothing published yet, or the writer's error string. Each message goes to stderr with the bare "dvbctl:" prefix in English and returns 1. The key command already reads "dvbctl key: …" in German, and kregistry and mkdemomux moved to German help and messages. Snapshot is the odd one out. I translate the three messages and use the "dvbctl snapshot:" prefix. The memory name stays in the first message and the writer's own error text passes through unchanged. Exit codes stay at 1.

The key command gains a NeedCard() guard. Snapshot does not, because it only reads shared picture memory and never talks to the server. I record that in the file comment so no one adds the guard later by analogy. A test should check the exact stderr text for a missing picture memory and for an unpublished frame, with exit status 1 in both cases. Whether PngWriter's errors are themselves in German still needs a look.